The parameter of CollectResponseCookies is named in camelCase (rawHeaders), while the project's naming style wants snake_case for parameters and locals. The header and the definition should both follow that style so the code reads consistently. Behaviour must not change.

CollectResponseCookies takes its headers by non-const reference under the name rawHeaders. It respells every "Set-Cookie" in any letter case using replace_text with case_sensitive set to false. Then it splits the text on "\r\n" and gathers the cookie values. The name breaks the snake_case rule for parameters that the other locals in the body already follow (set_cookie, set_cookie_colon, semicolon). The same sweep is also bringing other files into line: struct members, file-local functions and static constants.

I rename the parameter to raw_headers in the definition and in the header declaration so the two match. The side-effect comment in the header still says `rawHeaders`, so it needs a look. Because a parameter's name is not part of the function's signature, the rename changes nothing for callers and nothing at runtime. Existing tests of the collected cookie string and of the respelled headers should pass unchanged, and no new test is needed beyond a clean build.